The program's startup error handler works out for itself how to word each kind of exception, while the main window and the command line are meant to get a failure's text from one shared place. Startup errors should read the same way as failures reported anywhere else, without a separate list of exception types in main.

Today main has two handlers. One catches the app's own Exception and shows e.Message through FromCp1251. The other catches std::exception and shows e.what(). The main window's run handler and the command line's Run are changing to ask the engine to describe the current exception, so main is now the odd one out. I will include engine/Failure.h instead of app/core/Exception.h. I will catch std::exception once and show the text of Norvane::DescribeFailure(std::current_exception()). That function still maps an Exception to its Message and any other std::exception to what(), so the wording stays as it was.

One thing still needs a look. The single handler only covers Exception if Exception derives from std::exception. If it does not, an Exception thrown while the windows are built would no longer be caught, so I have to confirm the base class before dropping the separate catch. Using catch(...) instead would avoid that dependency, but it would show an empty message for a truly unknown exception. Either way, main still returns 1 after showing the error. A test should throw an Exception and a std::runtime_error during startup and check that the dialog shows the message each one carries.